Two network-fault tests wait the same way for a slowly served track to finish. Each one asks the core driver until the track has either failed (state 2) or stopped playing with its position at or past its known length. Each test spells out this wait in full as its own inline condition. The copies can drift apart, and they make the tests harder to read. I want this "played to its end or failed" wait written once in the test fixture and shared by both tests. The behaviour, the 90-second limit and the failure messages should stay as they are.

The test that stops a client longer than a listener's patience loops over the slow sounds. The test that stops tracks past the transfer's stall limit checks a single sound. Both call runUntil with a lambda that has the same body. The lambda reads getLength, then returns true if getState is 2. Otherwise it returns true only if the length is positive, getPlaying is false, and getPosition is at or beyond the length. Both give it 90 seconds. The only difference is the text streamed after the check.

The fixture already has static helpers that take a CoreDriverProcess reference and use ask and runUntil. The helper that plays a track and seeks it while it is still arriving is one of them. I'll add a static runUntilEndedOrFailed(driver, sound, seconds) next to those helpers and move the lambda body into it unchanged. Seconds stays a parameter, even though both callers pass 90, so that neither caller's limit is hidden inside the helper. Each caller passes *driver and keeps its own streamed message: the sound id with the position it stopped at in the loop, and just "stopped at" with the position in the single case. That way failure output stays the same.

I considered also folding the later EXPECT_NE(2, getState) into the helper and having it return "played to end". I'll keep it separate. The wait should end on failure as well, and the callers then assert that state is not 2, which gives a clearer message than a single boolean. The length > 0 guard also has to stay. A sound whose length is still unknown while its file arrives would otherwise look finished at position 0 once it is not playing.

No production code changes here. The two tests should keep pinning down the same things: every slowly served sound either reaches its length or fails within the limit, and none of them fails. In the stall-limit test, the stalled transfer must also be requested again. I'll check that both tests still build and pass as before.